The custom widgets' accessors read inconsistently. A paint box's current image comes from screen(), which is easy to confuse with a QScreen. Other widgets mix German names and odd capitalisation, such as Wert(), Color() and setTexturbild(). The accessors should have clear English names that follow Qt's lower-camel style, so the tests and dialogs that use them read naturally.

The paint box widget exposes the image it currently shows through screen(). In the board screen test that name sits next to a local called screen, which is the board object under test. So paintBox1.screen() reads as if it were about the board screen or a display, when it is really the buffered picture the box paints. Renaming it to shownImage() says what comes back. The same cleanup gives the push button caption(), faceColour() and setFaceColour(), the seven-segment display value(), and the texture panel setTexture(). I rename rather than add aliases so that only one spelling exists.

The behaviour stays the same, so the test assertions keep their meaning. The frame's 40×40 square at (53, 96) still equals the red frame. The pixel at (52, 96) stays dark green. After a repaint the shown image equals images.board. Every caller needs updating: the callers, main-window, record, zoom-editor and push-button tests, and the dialogs that set button colours or textures. Other uses probably exist and still need a look so the build compiles.